When the location server refuses a single log, sharing stops for every log and the rest stay stuck behind it. A log the server will not take should be set aside, so the others still go through. The user should see how many are set aside, and be able to send one again or discard it for good after confirming.

Today the Sharing class forwards Sharer's waiting count together with the count dropped from memory, and that is all. Any refusal stops the whole queue through refused. The Sharer now handles a rejected message on its own: it parks it in the queue's set-aside list and keeps pumping the rest. Only after a run of such rejections does it stop, since then the server is probably the wrong one or wants another format. This header's waitingChanged signal therefore needs a third number, the set-aside count. That lets TrayPresence::showWaitingToShare put it in the tip.

The dialog gets sendAgainRequested, which I can wire straight to Sharer::sendAgain. Discarding loses the log for good, so it should not go direct. I add a private discard(qint64 id) that asks the user yes or no first and only then calls Sharer::discard. The set-aside list is refreshed in the dialog on every waiting change and each time the dialog is shown. A test should pin down that a declined confirmation keeps the message, and that the emitted count matches the size of the set-aside list.